When a control's handler throws, the error goes straight to a system message box. It skips the prompter that the bar and options windows use for their own errors, so tests cannot catch it and it looks different from every other report. Control errors should be reported the same way as the owning window's errors.

Right now Window::reportError calls showError with the hwnd, and that goes to MessageBoxW. Tmainform and Tfext each override reportError to route through app_.prompter instead. Control::subclassProcedure catches a throw from a control hook and calls showError on the root ancestor, so it always lands in MessageBoxW and never reaches the window's prompter. I'll move the prompter into Window itself. A setPrompter is called from both constructors, and prompter() falls back to a static SystemPrompter. That lets the two overrides go away, and showError takes the Prompter to use.

A control doesn't know its Window object, only its HWND. So I'll send a registered message to the root with the exception pointer in lParam. Window::procedure reports it and answers a distinct constant. If the root isn't one of our windows, DefWindowProc won't answer with that constant, and the control falls back to a SystemPrompter. A test should check that a throwing control hook ends up in the window's prompter and that a foreign root still gets the system box.